The operator editor checks every change against the rights of whoever was logged on when the editor's service was created, not against whoever is logged on when the change is made. If the editor window stays open while another operator logs on, saving or deleting operators, and deciding which groups may be chosen, still uses the earlier operator's rights. Each check should use the rights of the operator logged on at that moment, just as the department, staff and permission-group services should. Otherwise a later operator can act with rights he does not hold, or be refused rights he does hold.

Today OperatorService takes a TPersonnelRights in its constructor and keeps it in FRights. Every check reads that stored copy: save consults mayManageOperators, mayEditOperator, mayPutIntoGroup, mayChangeGroupOf and maySetPassword on FRights, remove consults mayDeleteOperator, and mayChooseGroup uses it as well, and choosableGroups calls mayChooseGroup. The rights() accessor hands back a reference to the same frozen object. Whoever builds the service decides once whose rights count, and nothing updates that when the logged-on operator changes. That is the cause of the problem: the rights go stale for the whole life of the service.

My fix is to drop the stored rights and have rights() read them fresh from the database with TPersonnelRights::loggedOn(FDb). The constructor then needs only the database, and I make it explicit now that it takes a single argument. I considered adding a setter or a relogin hook so that callers could push new rights in. That would depend on every window remembering to call it, and it misses the case the bench describes, where a service is built before the operator under test logs on. Reading at the point of use removes that dependency entirely.

Reading rights() costs a database lookup. More importantly, calling it repeatedly within one operation could give different answers partway through. So save takes a single snapshot, editor, at the start, and every check in that save uses it, including the group check near the end. For the same reason I add a private overload of mayChooseGroup that takes the editor's rights. The public one-argument form reads rights() once and passes them to it. choosableGroups reads rights() once before looping over groups(), instead of reloading them for each group. remove has only one check, so it can call rights() directly. The behaviour of each check is otherwise unchanged: the system operator stays fixed, mayChooseGroup still requires the stored group and all its rights and rooms to be held, and the order of the refusal keys stays the same.

PermissionGroupService has the same flaw, so it gets the same treatment. Its constructor loses the rights parameter. grantableRights, grantableRooms, storeRights and storeRoomLimits each take one snapshot, and addGroup and renameGroup call rights() directly. DepartmentService and StaffService are built the same way on the bench and drop the rights argument too. I still need to look at their bodies, and at every window or caller that constructs these services with TPersonnelRights::current, so that nothing still passes rights in. The header comment on OperatorService should say that checks use the operator logged on at that moment.

There are edge cases to keep in mind. If nobody is logged on, whatever loggedOn returns has to refuse cleanly; I should probably confirm what it yields in that case. A failed database read inside rights() in save happens outside the try block, so I need to check whether loggedOn can throw DbError, because save would not turn that into a failed outcome.

The test bench should pin this down. Each personnel service is constructed before b.become() logs on the operator under test, and the service must then refuse or allow according to that operator's rights. The personnel outcome helper should treat only the "NoRight" key as a permission refusal and report any other failure message. The bench also needs to include the operator and permission-group headers.